The exercise's own figures live in the app-wide globals beside menu settings and version text. These are the score for each side, the side draw, the period-over flag, the exercise clock ticks left, the picked card key, the computer's burn count and the card-light flag. They belong to one match on one rink. A new match or a test has to reset or poke global state to get them right, and leftovers from one exercise can leak into the next. These figures should belong to the rink's match state. The exercise tests should read and set them there.

Today the globals struct holds PeriodOver, MatchStyle, ExerciseTicksLeft, PlyrScore, CompScore, PickedKey, CompDiscards and CardLightsOn next to app-wide things like MatchMode, VersionNow and NewGamePending. ExerciseSetup reaches into G for them. IceAdvantage checks G.MatchStyle, ResetExercise clears G.PeriodOver and G.PickedKey, and SetupMatch writes the side draw, the clock length and the zeroed scores into G. Everything else about the exercise is already in MatchState, so these few fields are the odd ones out. That is why tests have to mix rink->state with g().

I move the fields into MatchState under the match and turn flow section. Each keeps its default: 0, false or empty. I comment what MatchStyle means (0 before a match, 1 with "ODD", 2 with "EVEN") and what the clock ticks count. A getter on the globals that forwards to the rink would keep old call sites compiling, but it hides ownership, so I drop the fields from Globals outright. The compiler then finds every reader. Fields that really are app-wide stay in Globals: GamesWon, GamesLost, GamesPlayed, ExerciseClockTag, AirHockeyOn, team names, IceTag, NewGamePending. In SetupMatch I also clear ScoringCards so a new match starts with no scoring card marked.

One thing needs care. The end-of-period test that plays again used to expect the global MatchStyle to read 0 after a new match begins. Now the value lives in the rink's state, which SetupMatch rewrites from the side draw, so that check no longer holds where it sits. I drop it there rather than assert something the new flow does not promise. Any code that reads these values across a form switch, such as the period screen, probably needs a look to be sure it reaches the same rink state.

In this test file the fixture sets rink->state.MatchStyle = 1 before GiveHomeIce so IceAdvantage skips the home-team draw. PlayToTheEnd sets ExerciseTicksLeft to 24 and loops, up to 400 actions, until rink->state.PeriodOver is true. The goal tests check PlyrScore or CompScore on the state and that the score label shows "1". Record counters stay on g(). The tests should pin down that scores, the period end and the clock now live on the rink and still drive the same screen and record results.